Several headers no longer match what the project's code formatter produces: requires-clauses, a concept definition, aligned trailing comments and some over-long lines. Running the formatter rewrites them. The source should be brought in line with the formatter's output so formatting stays clean and diffs stay free of whitespace noise. Behaviour must not change.

Right now the constrained converting constructor of FunctionRef has its requires-clause indented one level deeper than the template line, and noexcept sits on the same line as the constructor name. The formatter lays this out differently. It puts the requires-clause at the template's indentation, pushes the constructor declaration under it, and gives noexcept a line of its own. The same kind of mismatch probably shows up elsewhere: the CodeUnit concept is split across two lines where one fits, the FmtArg Value union's trailing comments are aligned one column off, and the FmtArg long and unsigned long constructors and a long va_arg line in takeDirectiveArguments need wrapping.

The layout the formatter produces for FunctionRef looks awkward. I could tune the formatter's requires-clause options instead, but that would likely change layout across the project and may not be supported by the installed version. So I accept its output. If I hand-edit it, the next format run just reverts my edit. Nothing semantic changes. The constraint still excludes FunctionRef itself and requires invocability as R with F& and Args, and the constructor stays noexcept. The check is that the formatter leaves every file unchanged and the build still compiles cleanly.